A folder listing records each entry's name, whether it is a folder, and its size, but no time. So nothing that reads a disc, whether a host folder, an ISO 9660 image or a UDF image, can show when a file or folder last changed. Each listing should carry a modification time per entry, plus one for the folder itself. It must cost little memory, because a walk holds the listings of a whole disc.

Today `DirListing::Add` packs each entry into 12 bytes: an offset into `names_` plus the size split into two 32-bit halves, so the struct needs no 8-byte alignment. I add the time the same way, as `timeLow` and `timeHigh`, which makes the entry 20 bytes. A separate vector of optionals would cost more and would fall out of step when the listing is sorted. A time can be absent, so I store a sentinel, the minimum qint64, which no medium can produce, and `Modified` turns it back into an empty `Instant`. `modified` defaults to no value, so existing callers of `Add` keep compiling.

The folder's own time is one `Instant` per listing, not per entry. `Clear` has to reset it and `Compact` has to copy it, the same as `identity_`. If either is missed, a reused listing shows a stale time or a compacted one loses it. Tests should cover a size and a time that both use the high 32 bits, an entry added with no time reading back as none, and the times staying paired with their entries after `SortByName`, which probably needs checking since it reorders entries.